The `When_Shown` test helper leaks when a watch never finishes, for example when the application exits before the named window appears and before the timeout passes. Its polling timer and elapsed clock outlive the run, which leak checkers report. Unfinished watches should be cleaned up when the application ends.

Right now `When_Shown` creates a parentless `QTimer` and a raw `QElapsedTimer`. It frees them only inside the timeout lambda: when the named window becomes visible, or when `clock->elapsed()` exceeds 5000. If the application shuts down before either happens, the lambda never reaches those branches. Nothing owns the timer, and the clock is never deleted. Both leak, along with the captured `action` and the `seen` flag.

I'll parent the timer to `QApplication::instance()` so Qt destroys it at teardown. The finishing branches keep their `stop()` and `deleteLater()`. Instead of a manual `delete`, the clock becomes a `std::shared_ptr` captured by value in the lambda, so it is freed whenever the connection and lambda go away, whichever path that takes. That also removes the duplicate deletes from both branches. I'll update the comment to say that an unseen watch ends with the application. A test should run a watch for a name that never appears, quit the application before the timeout, and pass cleanly under a leak checker.